The update installer refuses archives whose headers declare more than 16 MB of unpacked content, but that check trusts the sizes the archive itself states. An archive that claims small sizes while holding far more data could still fill the disk during unpacking. Extraction should never write more than an entry declares, should fail with a clear error, and should leave staging clean.

The existing "zip bomb" case in HostileDownloadsAreRefusedAndLeaveStagingClean builds a small archive holding a 64 MB file of zeros and expects "The update archive unpacks to more than 16 MB." That refusal probably comes from adding up the declared sizes before anything is written, so it only works while the headers tell the truth. If every size field says 1000 bytes, the total looks harmless and the extractor would then decompress the whole stream. The fix belongs in the extraction path: each entry's written bytes must be capped at its declared size, and going over must abort with an error that is passed through as "The update could not be unpacked: …".

For the test I make the lying archive by patching the fixture bytes. The little-endian encoding of 64 MB, 00 00 00 04, appears in every size field, and I replace it with e8 03 00 00, which is 1000. I still need to confirm that no other byte run in the archive matches that pattern. The test should pin the exact message, "Too much data: Truncating file at 1000 bytes", and, like the other cases, that staging is left clean.